The test helper that records exit_process codes captures `this` in the exit hook. A thread that calls the hook late can still be inside it after the recorder is destroyed and the hook is cleared. It then touches a freed mutex, condition variable and vector. That makes tests flaky or crash. The recorder's data must outlive every in-flight hook call.

ExitRecorder installs an exit hook through set_exit_hook, and the lambda captures `this`. It locks m_, pushes onto codes_, notifies cv_ and then throws ExitRequested. The destructor calls set_exit_hook(nullptr). That stops new calls, but it does not wait for a thread that has already entered the hook. If such a late thread is still running when the recorder goes out of scope, it uses members of a destroyed object. Clearing the hook earlier does not fix this. Neither does adding some flag on the object, because the flag would also live in the freed object.

My plan is to move the mutex, condition variable and code vector into a small State struct held by a shared_ptr. The hook captures that pointer by value, so it keeps the state alive for as long as the hook is stored or any copy is still executing. codes() and wait_for_count read through state_ and behave as before. I am assuming set_exit_hook copies the callable in a way that keeps the captured shared_ptr alive during a call, which probably holds but is worth a check. A test for this would destroy the recorder while another thread is still calling the hook and confirm no crash, ideally under a sanitizer.